Several source files no longer match what the project's formatter produces, apparently at a 100-column limit. Some declarations wrap early, and some comment columns are misaligned. A format check or a reformat-on-save then picks up noise in unrelated edits. Bring these files back in line with the formatter's output so future changes stay clean.

In this header, the declaration of `choose_split` in `SemiGlobalAffineProblem` breaks its parameter list after `interval_start_row`, so `split_row` and `interval_end_row` share the next line. The formatter instead packs `interval_start_row` and `split_row` onto the first line and moves `interval_end_row` to the next line, aligned with the remaining parameters. The other files show the same kind of drift. There are wrapped parameter lists, over-wrapped ternaries and assignments, and trailing comments in `AlignmentStep` with an extra space of padding. One doc comment in the band header ends up split at "m >=" because it exceeds the width.

I am rerunning the formatter rather than hand-editing, so the result is exactly what the tool emits. I am not rewriting the awkward doc-comment split by hand. The change is whitespace only: no signatures, names, types or behaviour change. So the test is simply that the build is unchanged, the existing tests still pass, and a format check reports no differences across the project.